Scanning the media library costs too many system calls per file. Each file is reopened by its full path even though its folder is already open during the walk, and small files are sniffed for photo content in several reads. The scan should stay correct but make fewer calls.

Today `visitFile` joins `m_storageDirectory`, '/' and `relativePath` into a full path and passes it to `openRegularFile`, which calls `::open` on that path. The kernel then resolves every path component again for each file, even though the walk already holds `folderDescriptor`. I want an `openat`-style variant that takes the folder descriptor and `record.name`, with the same flags, including `O_NOFOLLOW` and `O_NONBLOCK`. `openRegularFile` can become a thin wrapper that passes `AT_FDCWD`, so its other callers keep their behaviour. Opening the file relative to the folder also means the file opened is the one in the folder being walked.

`mayBePhoto` currently peeks up to `contentSniffBytes` through `QFile` and reads from a buffer when fewer bytes come back. The file's size is already known from the stat, so `visitFile` can pass `stamp.size` to it. When the size is below `contentSniffBytes`, I read the whole file with a single `pread` at offset 0, retrying on `EINTR`. Because `pread` leaves the file position untouched, a later `probe()` still reads from the start. If the read returns fewer bytes than expected, for example because the file shrank, I fall back to reading the file itself.

Every caller of `mayBePhoto` needs a look, since each must now pass the size. Tests should check that small photos, small non-photos and files above the threshold are classified as before, that an empty file works, and that a symlink in a file's place is still refused.